The title line re-shapes its bold text every time a title comes back, even though it cycles through a few dozen titles. That shaping is the costliest part of drawing a tweet. A label should reuse the work for a text it has shown before, yet always draw in its current font.

Today the label keeps one single-line QTextLayout, and that layout is thrown away whenever the text or font changes. So every return of a familiar title pays for shaping again. I will keep the layouts of recent short texts in a QCache keyed by text, limited to a little more than the shipped title list. When a layout is forgotten it goes into the cache. When a text's layout is looked up, it is taken back out of the cache. A font change must empty the cache, because a kept layout carries the face it was shaped in.

The test in this file has to pin that edge down. It lays out the default-face layout, parks it by switching to another text, changes the font, and sets the text back. Only then does it compare the drawing with the style's own drawing. Later, after sizing, it parks and restores the text again, so that the picture is drawn from a layout that came back from the cache.